The benchmark for long headers only measures setting, laying out and painting a large text once. Nothing measures what users actually feel afterwards: typing a single character into a long header that is already on screen. Typing at the start moves every following paragraph down. Typing at the end should stay cheap. Both cases need timing on the 200,000-paragraph header so that a slow edit path shows up.

The benchmark file already builds a long header of short paragraphs and times SetRTF into the editor's wxRichTextCtrl. It also times the renderer's layout of the same text. What it never covers is an edit after the text is shown. Elsewhere, RTFCtrl now creates its text control through RTFTextCtrl instead of constructing a plain wxRichTextCtrl. That is probably to change how layout work is scheduled, so I want a number for keystrokes to hold it to. The goal I write into the comment above the new benchmark is that an edit lays out again only what it touches. A full relayout of 200,000 paragraphs per keystroke would show up at once.

I add a benchmark that sets the 200,000-paragraph header, then refreshes, updates and yields so that the first layout and paint are done before timing starts. The argument picks the position: 0 types at the start, where every later paragraph shifts, and 1 types at the end. Each iteration places the insertion point, writes "Z", forces Update and yields so that the repaint is counted. I use a fixed 20 iterations because each keystroke lengthens the text a little, and timing should not run unbounded. Afterwards I clear the editor with an empty SetRTF and yield, so the next benchmark starts from an empty control. Both cases should come out at a small fraction of the full set time.